In the results grid, a file row that is a hard link of another row in the same group looks like an ordinary duplicate. Users may delete one name expecting to free space that is never freed. The grid should mark such rows and say, on hover and to assistive tools, what the mark means.

Today TResultsModel::FileData answers the check, stripe and display roles for a file row, but nothing about hard links. The delegate needs a per-row flag so it can draw a mark, and the view now keeps a per-record hard-link lookup through HardLinks(). That lookup asks whether a record is linked to another row of its own group. I answer a new HardLinkRole from that lookup for every column. The delegate decides for itself that it only draws the mark in the Path cell, because that cell shows in every group order.

An icon alone gives no explanation, so the Path cell also returns a short hint for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Other cells and unlinked rows return an empty variant, so their tooltips stay as they are. The hint string is built once in a function-local static.

Two names of one file can sit in different groups. Those rows should not be marked, and the summary tests check this. A model test should check both the role and the tooltip on the Path cell only.